The link's protocol literals are scattered across files: the request code table in the dispatch file, and the station answer signature, the CRC test and the command strings in the frame parser. Meanwhile comments quote bare strings like "TXCS". Gather these definitions in one shared place so the codes and signatures have a single source and cannot drift apart.

Right now the dispatch file defines RequestCodeTable, the 22 request codes in fixed order, plus kFirstRequestKind and kLoginKind, with a request's kind equal to its position plus 10. The frame parser keeps its own anonymous-namespace copies of the station signature bytes and a check on header bytes 4 to 6 for "CRC". It also compares Command() against literals such as "SJCX", "TXCS", "XZWC", "XZSB" and "XZCC". Every module that needs a code has to repeat it. I'm moving these definitions into a shared link/Protocol.h and including it from both files. I'm not exporting each file's private copy, because a single header is the natural home for wire constants.

The dispatch file then no longer needs <array>. Its lookup that returns a kind in 10..31 or -1 has to keep exactly the same table order and the same byte-for-byte match, trailing blanks included. The parser's CRC test becomes IsCrcNotice(Command()). That should probably be checked so it stays equivalent to matching "CRC" in those header positions. The comments in MessageKind and LinkHandlers should name the new constants. Tests should pin down the code-to-kind mapping, including the -1 case, and confirm that acknowledgement and CRC detection still behave as before.